The log writer follows whatever sits at the log file's name. If that name is a symbolic link, log lines, which may quote data and statements, end up in the file the link points to. A dangling link makes a brand-new file appear at its target. A FIFO at the name can hang the run. I want only a regular file to be written, with a clear error otherwise. Symbolic links in the folders above the log should still work.

Today AppendLogLine opens the name with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600. That follows a link at the last component and writes into its target. With a dangling link, O_CREAT creates the target file. A FIFO blocks until a reader appears, and any other failure is reported only as strerror. I'll put the opening into one helper, OpenLogFile, and add O_NOFOLLOW and O_NONBLOCK. O_NOFOLLOW checks only the final component, which is exactly the rule I want: a link at the name is refused, while links in the parent folders are followed. An lstat before a plain open would leave a window between the check and the open, so I prefer the flag. When open fails with ELOOP and lstat shows a link, the message is "Cannot open log file \"name\": it is a symbolic link.". A stat that finds something other than a regular file gives "it is not a regular file.", and any other error falls back to strerror. After a successful open I fstat the descriptor, refuse a non-regular target, and then clear O_NONBLOCK.

A CheckLogFile entry point, declared in the header, runs the same open and closes the descriptor again, so the command-line processor can check its log before doing any work. The header comment for AppendLogLine needs to mention the new refusal. The test creates a link to an existing file and a dangling link. For each, it expects the exact symbolic-link message from AppendLogLine and an exception from CheckLogFile. It also checks that the victim file still holds "keep me", that new.txt is never created, and that a log path through a folder link is written to the real folder. Calling symlink needs unistd.h.